Background layers do nothing yet: grabbing, drawing and clearing are stubs, and a layer cannot be filled from a picture file. I want layers that load BMP, PNG or JPEG images into tiles and report their size. When the window is destroyed, layer textures should be released while the GL context still exists.

Today the background-layer header declares only grab, draw and clear. All three are empty bodies in the pending-services stub file, with a note saying layers hold nothing yet. At window destruction, DestroyGraphicsWindow calls pending::FreeBackgroundLayerTextures, which does nothing. I'm dropping those stubs and the pending declarations so that the real layer code provides the functions. The input-device stubs go too, since SetScreenMode now calls ReapplyPointerState and GiveWindowToInputDevices directly.

The header gains a loader that takes an already-resolved name and decodes it without a colour key. It returns false when nothing decodes, so callers can report the failure instead of drawing garbage. ForgetBackgroundLayers empties every layer and is called only inside the contextReady branch, so tile textures are deleted while the context is still alive. Accessors for columns, rows and tile size return 0 for an empty layer. Tests should load each of the three formats and check the reported dimensions. They should also confirm that a bad file returns false and leaves the layer at 0, and that forgetting the layers empties all of them.